Several test fixtures each carry their own copy of the logic that pulls tile requests out of a run's host events. Two dialog tests also repeat the code that cuts part of a dialog's client area out of a screenshot. Put each piece of logic in one shared place so the copies cannot drift apart.

Today two fixtures define an identical Tiles() that walks host.events. It keeps Advance events whose text starts with "in " and do not contain " out (0,0,0,0)", and trims each at " mask". The screenshot code is repeated too, in the PlainHostTest and DialogTest preview checks. Each copy takes a screenshot with dd::Screenshot, works out the client origin's offset in the window with GetWindowRect and ClientToScreen, and copies an RGB rectangle into a new Document. One copy asserts on the screenshot and the other only expects it to succeed. Both still need to work, so the shared helper returns a bool and leaves the choice of ASSERT or EXPECT to the caller.

I'll declare both helpers in the shared test header, beside RunProcess, and define them in its source file. Tiles() in each fixture becomes a one-line forward, so the call sites stay the same. The cut-out takes a client-coordinate RECT. The DialogTest caller widens the displayed image by 3 pixels on each side to include the frame, so its results stay identical. The header needs <vector>, and the source file needs DialogDriver.h. The existing reference-image and tile tests already pin this behaviour, so no new test is needed.